Storing a shot handles only a brand-new record. Editing a stored record, such as moving a unit's first shot to another unit or stepping a unit's last ID back, changes the points and units tables through separate paths that write directly. So such an edit can be half-written when something fails. Storing should accept either a new record or changes to a stored one, together with the unit-row changes, and commit them in one transaction or not at all. The error reporting and return of the record number should stay as they are now.

Today StoreShot always appends a record. It numbers it with NextRecordNumber, writes each column, then writes every UnitRowChange through writeUnitRow. All of this sits in one try block, which cancels pending updates on both recordsets and reports WritingError with whatever was being written. Meanwhile the window's UpdateUnitTable, DecrementID and the unit moves edit UnitsRS and the stored record on their own, outside any shot plan. I want those callers to build a plan and hand it over, so the shot description needs an optional record number for a stored record.

I'll move the append into its own helper, appendRecord, which keeps the old per-column error text and cancels the PointsRS update. For a stored record I reuse WriteShots on that one record number and skip it when no column changes, because a stored shot may only alter unit rows. The unit rows go through a separate public WriteUnitRows, which cancels the UnitsRS update and rethrows. Callers like DecrementID then run it without the points side. StoreShot wraps a unit failure as a write error on "the units table". It commits only after everything succeeds. It returns the given number for a stored record, or moves last and reads CurrentRecNo for a new one. The header comment and ShotToStore need rewording. I still need to check that WriteShots leaves PointsRS on the record, as the header promises, and that its failures come out in the expected message form.

Tests should pin down several cases. A stored shot changes only the listed columns, adds no record and returns its number. An empty column set with a record number touches only units. A failing unit row rolls back the record change and reports "the units table". A failing column on a new record names that column and leaves no record behind.